The empty-file creation list shows the rule's names but is not wired to the rest of the panel. It does not follow tab switches, does not refresh when the import or custom rule changes, and cannot create its entries when "开始生成" is pressed. Each row's icon lookup is also slow. The list should stay in step with the rule in front, create every listed entry with a per-row outcome and a message for each failure, and show icons without the lag.

Right now CreateFileEmpty holds one CreateSettings and rebuilds its rows from it. typeIcon asks the QFileIconProvider about a template path on every call, and every row calls it, so a long list pays the provider's slow lookup again and again. Nothing connects the widget to the import and custom editors or to the bus. I am adding public slots. onPageChanged copies the front page's record and rebuilds. onPropertyValueChanged reacts to the rename-update topic for the import, custom and start-create namespaces. The constructor registers with CNvGlobalObserver and the destructor unregisters, so a destroyed widget never receives a notification. A mutable QHash of icons per kind keeps typeIcon const while looking each kind up only once. Unknown kinds fall back to kind 0.

createEntries runs on a copy of settings. A message box shown for a failure pumps events, and a workbook read can finish and rebuild the rows underneath the run. For that reason each outcome is marked by UUID: it uses the same index if the UUID still matches there, and otherwise it looks the row up with rowOfUuid. The rule's own record is left as it is. A test should pin down that outcomes still land on the right rows after a rebuild in the middle of a run, and that icons are cached per kind.